MDI child frames in this MFC-on-wxWidgets layer never learn when they gain or lose activation. Activating a child only raises it and focuses it. Children should be told when they are activated or deactivated, the way MFC code expects. A derived frame should also be able to customize how the MDI client is created.

Today MDIActivate just calls Raise and SetFocus on the target. MDIGetActive takes the active child to be the topmost CMDIChildWnd among the client's children. Nothing sends WM_MDIACTIVATE, so views and frames that rely on OnMDIActivate never react to a switch. I'll record the active child's wxWindow* on the frame. Before changing it, I'll read the previous active child. Then the previous child and the new child each get WM_MDIACTIVATE, with wParam as the frame deactivated and lParam as the frame activated. If the same child is activated again, no message goes out. On the child side I need WindowProc to route the message into a virtual OnMDIActivate, and an ActivateFrame that shows the frame and then activates it.

The stored handle can dangle once a child is destroyed. So I never dereference it directly. I look it up among the client's current children, and I trust it only if it is still visible. Otherwise MDIGetActive falls back to the old topmost scan.

I'll also move client creation into a virtual CreateClient so a derived frame can add what it hangs on the client. Create will call CreateClient(nullptr, nullptr) once the base frame is created.

Tests should pin down three things. Switching between two children sends deactivate and then activate with the right pointers. Activating the current child again sends nothing. MDIGetActive returns a sensible child after the active one is destroyed.